The member screen and the contributions screen have no filter boxes. Every other screen has them, so a user can't narrow the member list or the contribution list by typing a condition such as "NAAM=..." or "Kenmerk3=...". Both screens should get their own set of boxes. The member screen should cover name, address, birth date, kind of member, fee, the three remarks and the seven characteristics. The contributions screen should cover first name, name, street and kind of member.

Right now the file defines box lists for the journal, open items and statement screens. The shared `condition` function turns "FIELD=TEXT" into a comparison by finding a box whose field or label matches. Members and contributions have no list, so `condition` has nothing to look up for them. I'll add `members()` and `contributions()` in the same style as `statement()`: a function returning a static vector, so each list is built only once. The member list has eighteen entries and the last ten follow a pattern. I'll generate those with loops over `field::km`. Remarks 1–3 map to km(1)..km(3) with labels "Opmerk1".."Opmerk3". Characteristics 1–7 map to km(4)..km(10) with labels "Kenmerk1".."Kenmerk7". Writing them out by hand would invite off-by-one slips. Because the vector is built in a loop, it sits in an immediately invoked lambda.

Postcode and birth date compare by initial match (ctInitial). Every other box compares by internal match (ctInternal). The widths follow each screen's layout. The declarations and their comments go in the header, and the screens still need a look so they actually use these lists. A test should check that the member list has 18 entries, that `condition` resolves "kenmerk7=x" (any case) to km(10) and "Opmerk1=..." to km(1), that Pcode uses initial matching, and that the contributions list has exactly its four fields.